Rectangular waveguide TE10 and coaxial TEM port elements are assembled without any periodic or contact constraint handling. When a port face touches a periodic boundary or a contact surface, its contributions do not follow the coupled DOFs, which gives wrong results. Port elements should respect those constraints the same way other elements do.

In GenerateRWPortTE10Element and GenerateCoaxPortTEMElement I build the element, fetch its stiffness k and residual vector f, and then go straight to HO_TKT, HO_TR and AssembleMatrix with nodeIds and equationIds. Nothing maps port nodes that sit on a periodic or contact boundary onto their master equations, and nothing applies the related transformation to k and f. So a port that shares nodes with such a boundary is assembled as if those nodes were free.

I plan a helper, PortPeriodicContactTransforms(nodeIds, equationIds, k, f), and call it in both generators right after the residual is fetched and before the higher-order transforms. It has to come first because it can rewrite equationIds and alter k and f, and HO_TKT/HO_TR then work on the adjusted arrays. Doing it in one shared helper keeps both port types the same, and I still need to check any other port generators. A test should put a TE10 and a coax port on a periodic pair and check that the solution matches on both sides.